Loading a glTF or GLB file with a skin that leaves out its inverse bind matrices (the spec allows this; they then default to identity) crashes assimp 5.2 and takes the host down with it. The loader should notice such a skin before handing the file to assimp. glTF interpolations should still be read, and only one parse of the document should be needed.

Right now the header offers readGltfInterpolations and its in-memory variant. Both fill only a vector of per-animation interpolations. The loader calls it inside readAnimation, after assimp has already imported the file, so by then the crash has happened. The parser also fails outright when "animations" or "nodes" is missing or is not an array. A skinned file with no animations would therefore tell us nothing. I'll widen the result into a summary struct that carries the animations plus the index of the first skin that has no inverseBindMatrices member, with -1 meaning none. The loader can read that once, up front, check the skin index and then pass the animations to the reader. I prefer this to adding a second function with a second parse.

A missing or non-list section should count as empty rather than as a failure. Assimp still decides whether the file is usable. The filter has to keep "skins" and, at depth 3 inside it, only "inverseBindMatrices". Tests should cover: which skin is found first; skins given as a non-array; a "skins" key nested inside extras being ignored; documents without nodes or animations; and a channel that targets a missing node being skipped. Existing callers and tests switch to the new names.